The sheet workbook tests carry their own private helper that makes the k-th file call of a save fail. Other tests that need to check how a save survives a failing file call cannot reuse it without copying it. I want that fault-injecting save layer available to any test, with exactly today's behaviour, so every save-failure test exercises the same failures and copies cannot drift apart.

Right now the test file defines FailingCall in an anonymous namespace as a subclass of QorPlatform::Internal::SafeSaveFileLayer. It counts every file call of a save, starting from 1, in a public calls member. On the k-th call it sets errno to EIO and returns -1. It covers MakeTemp, Write, Sync, ChangeMode, Close, Rename and OpenFolder. Close is the odd one: when it is the failing call, it still closes the real descriptor first, so the test does not leak it, and only then reports failure. All other calls pass through to the base layer. Being file-local, this class cannot be used by any other test, and copying it would mean two versions to keep in step.

I am moving the class as it is into a shared test header under a QorTest namespace and including that here. Inside the anonymous namespace I keep a using alias named FailingCall, so the existing tests that build FailingCall(k) and read calls compile without edits. The shared header has to pull in what the class needs itself: the base layer header, errno, and the POSIX types for ssize_t and mode_t. It probably also needs to be on the test target's include path. The tests that pin this down are the ones already here. They walk k across the save's calls and expect each save to fail cleanly, and they should still pass with no change. That confirms the counting still starts at 1 and Close still releases the descriptor.